Scene transitions in the random-map screen are reported as bare numbers: 50 to stay on map select, 60 to go on to player setup. The caller feeds these straight into the game's current scene. The numbers say nothing on their own and are easy to get wrong. They should be expressed as the named scene values the rest of the game's scene switching now uses, so a wrong transition fails to compile.

Today runRandomMap returns an int. It returns 50 whenever the player stays on the random-map flow: cancelling back from the size list, having no Decide press, choosing a size, or saving the map under a name. After it builds the map from the grid and resets the state, it returns 60. These codes mirror the old convention of runMapSelectScreen, which the scene dispatcher assigns directly to game.scene. That dispatcher is moving to a scoped Scene enum with values such as Scene::MapSelect, Scene::PlayerSetup and Scene::Quit, and runMapSelectScreen is changing to return Scene. Its header now includes app/scene.h. runRandomMap is probably called from runMapSelectScreen, so it has to return Scene too, or the caller would have to convert.

The plan is to change the return type to Scene and map 50 to Scene::MapSelect and 60 to Scene::PlayerSetup. This function never signals quitting, so nothing maps to Scene::Quit here. The control flow stays as it is. The declaration of runRandomMap, probably in app/random_map.h, needs the same return-type change, and callers that compare against 50 or 60 need a look. The header comment on runMapSelectScreen still speaks of 50, 60 and -1 and should be updated. The existing screen-handover tests, which already assert Scene values after Return and Esc, should keep passing. A random-map path through to Scene::PlayerSetup would be worth pinning down.